The egg-draw test that fills every settings key with the same bad value lets the program pick which outcome it checks. If a draw shows a dialog, the test expects the empty-pool message; if not, it expects one win. So a value that should draw but wrongly shows the empty pool, or the reverse, still passes. Each bad value should state its expected outcome. We also need coverage for very large counts, including the 32-bit maximum and a value beyond 32 bits, because summing eight grades of such counts can overflow. Those cases should draw cleanly, not fail or show the empty-pool message.

The parameterised test EggBadSettings.EveryKeyHoldingTheSameValue writes one text into every key, clicks the first egg and sums the j1..j8 tallies from the results file. It then branches on whether `dialogs.shown` is empty. With no dialog it expects one win and the photo shown. With a dialog it expects no wins and the dialog titled "砸金蛋抽奖信息提示". The program's behaviour chooses the branch, so the test checks only that the outcome is self-consistent, not that it is right for the value. I want a `draws` field on BadValue that fixes the branch per value: false for Empty, Text, Negative, Huge and HugeNegative, true for Fraction.

Because every key holds the value, including 一..八 and lx, this is quantity mode with the same count for each grade. The interesting new cases are large counts. "2147483647" in all eight grades makes a pool total that no longer fits in 32 bits. "4294967298" does not fit in 32 bits even alone. Its low 32 bits come to 2, so if the program keeps the low 32 bits of the 64-bit integer part, it probably draws. 1e30 has no 64-bit integer part, and its low 32 bits are 0, which is why Huge and its negative stay on the empty-pool side. I'll note that next to the values so the expectation isn't taken for arbitrary. Both new cases keep 9 visible eggs and are marked to draw. Whether the draw code really sums in wider arithmetic needs checking against these cases. The test should state the wanted result either way.

I'm also tightening both branches. A summed tally of one could hide a wrong split across grades, so I'll count the grades with a non-empty tally and require exactly one when drawing and none otherwise. In the drawing branch I'll assert that no dialog appeared. In the empty branch, the dialog count becomes an ASSERT so `shown[0]` is never read from an empty vector, and I'll check that the photo "画板相片" stays hidden.

The rest stays as is. The visible-egg count, the photo width matching `rt_screen_width()` and the egg picture restored afterwards are checked for every value. Only the BadValue struct, the parameter list and the draw check change. The name printer and the test-name lambda keep working, since they read only `name`.